The `tenu_train compare` command measures only two move orderings: today's exact-solver key and the trained evaluation. I also want to measure the two blended together and see how the result depends on how much weight the evaluation gets. That weight should be set from the command line so I can sweep it without rebuilding. This tells us whether a combined ordering beats either one alone.

The `main` in this driver parses option/value pairs and passes only `positions` and `count` to `train::CompareOrderings`. On the solver side, ordering is either `Today` or `Trained`, and `CompareOrderings(path, per_empties)` reports node counts and seconds for exactly those two. I am adding a third, combined ordering. Its blend factor has to come from the user, so the CLI needs a new `--mix` option. It defaults to 32, matching the solver's own default, and it is forwarded as a third argument to `CompareOrderings`. The solver stores it globally before the runs.

For parsing I follow the `--count` pattern with `ReadNumber`. Because the minimum is 0, a mix of 0 is accepted, and it should make the combined ordering behave like today's key alone. A negative or non-numeric value falls through to the usage message, which I assume is what the final else does; that still needs a check. I also update the usage string so `[--mix M]` is documented under `compare`. `fit` and `generate` don't take it, so extra arguments elsewhere don't come up. Testing should confirm three things: that `--mix` reaches the header line printed by `CompareOrderings`, that omitting it gives 32, and that `--mix -1` prints the usage text.